Streaming a large picture from one file to another should keep memory use small. Today the input file's pages stay counted against the process until the end, so memory grows to the size of the file. `bandRows` is also limited to multiples of 32. Memory should stay bounded, and any band height should produce the same output file.

The documentation for streamPictureFile says `bandRows` must be a multiple of 32 unless the picture is smaller, and that it overrides a band height chosen from the picture's width. I want a band to default to about 4 MB of rows instead. Any `bandRows` value should be allowed, and it must give an identical file, so it only trades memory for speed. A test should pin this down by streaming the same input with several band heights, including odd and tiny ones, and comparing the output bytes.

Bands alone do not bound memory, because the readers decode from a mapped file. Every page they touch stays resident until the mapping goes away. I plan a helper, releaseMappedBytes, that rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED. Rounding inward means a page still partly needed is never dropped. JpegRows::read releases the whole pages between where its last release stopped and libjpeg's `next_input_byte`, and tracks how far it has released so far. TiffRows::loadStrip releases the previous strip, but only when byte counts exist and the offset and count fit inside the mapping. Compressed TIFFs now keep their `counts` array as well.